In the article reading page, a Message-ID in the header or body pane opens when it is clicked or when Enter is pressed on it. Right-clicking one gives only the pane's standard editing menu, with no way to open the article. Both panes' context menus should offer "View Article at Cursor". It should open the id under the right-click, from the store, else from the server, else with a status message, just as a click or Enter does. The entry should be disabled when no id is there. The existing id tests should also cover this third way.

The test fixture `MessageIdWindowTest` has one helper, `OpenAt`, that puts the pane's text cursor into the first occurrence of some text. Its `bool click` then picks between two ways of opening. One way shows the form, waits for it to be exposed, and left-clicks the cursor rectangle's centre. The other types Return. The large table test plays every case twice, so its scripted conversation is concatenated twice and the loop runs over `{true, false}`. A third way does not fit into a bool, so I am replacing it with a small enum of Click, Enter and ContextMenu. That keeps each call site readable, which matters more than a second bool parameter would.

The context-menu way has to prove that the menu acts on the place that was right-clicked, not on wherever the caret happened to be. So after computing the point from the cursor rectangle, I move the cursor to the start of its block and set it on the pane. That start is not inside the id, so a menu that used the old caret would find nothing there. Only a menu that moves the caret to the clicked position will open the article. This matches the intended behaviour: the caret moves to the click unless the click lands inside an existing selection.

Because the menu is shown with a modal `exec`, the choice has to be armed before the right-click is delivered. I use `ChooseFromNextPopupMenu` with the entry's visible text, which I believe the base fixture already provides; I will confirm it exists and matches by title. Then I send a `QContextMenuEvent` with reason `Mouse`, the local point and its global mapping, straight to the pane's viewport. The panes now use `Qt::CustomContextMenu`, so that event should end up as the custom request. I still need to check that the request is connected to the new menu handler for both `Memo3` and `Memo2`. The form must be shown and exposed for this path as well as for the click. So I restructure `OpenAt`: the Enter branch returns early, and the show-and-wait code is shared by the other two ways.

In the table test, the conversation is now built three times over, since each way consumes its own copy of the server's replies. The loop walks all three ways. The trace label can no longer say "clicked" or "Enter", so it prints the way's ordinal, which is enough to tell the rounds apart when one fails. The expectations stay the same for the new round. Exactly one command is sent when the case has a conversation and none otherwise. The header pane shows the expected subject, and the status text stays as before. This pins down that the menu entry goes through the same store-then-server-then-message path as the other two ways.

The two single-purpose tests keep their meaning. The hundred-kilobyte References header test and the working-offline test pass `TWay::Click` where they passed `true`. I am not adding context-menu variants of them. The long-line lookup and the offline refusal sit behind the shared id-at-cursor lookup, which the table already exercises through the menu.

The `QContextMenuEvent` include goes at the top of the test. One thing the table does not check is the entry being disabled where the cursor holds no id. That could be a later test if the disabled state proves fragile.